On the simulator, a card whose start failed should answer every regs operation through its driver alone. Registered map names already behave that way. A map that only contains windows and answers no look-up of its own is not yet covered. It may be mistaken for a name the driver never registered and reported as a usage error. For such a container, both regs list and regs read should report the start's status and exit 1, like any other registered map. Scripts then get one consistent answer from a failed card.

The test ACardWhoseStartFailedShowsOnlyWhatItsDriverReturned runs a table of commands against an unstartable card and checks each command's exit code plus a third expected value. Registered maps expect exit 1 with 0 for both list and read, for example the If setup window map and the TICDCE18005 map. Names the driver never registers expect exit 2 with 2. The table has no map that is only a container of windows. Modem_ModemCommonRegMap is one: the driver registers it, but it answers no look-up itself. So nothing stops regs list or regs read from sending it down the "unknown name" path, or treating it as a map with registers.

I want the container to count as registered. On a failed card that means the start's status, not a usage error. I will add two rows. "regs list Modem_ModemCommonRegMap" expects 1 and 0, matching the other maps. "regs read Modem_ModemCommonRegMap 0" expects exit 1 with -1 in the third column, since the container has no register of its own behind that look-up. I still need to check what that column means in the table's helper to confirm -1 is the right value. Any code that sorts names into registered and unknown should treat containers as registered. That probably lives in the sim's regs handling and needs a look.

The comment above the test should say that "a map the driver registers on a card that starts" includes containers of windows. The reader should not assume containers are an exception. The rows pin down both exit codes and rule out the usage-error exit 2 for containers. The usage-error rows stay as they are, so the two cases stay distinct.